The batch tool's analysis commands (area, stats and the like) each handle their own output. Today a usage error prints only the usage line, with no word on what was actually wrong. Writing results to a file or to standard output is handled per command and may not report failures consistently. I want one shared way to deliver analysis output, safely to a file or to stdout, and one shared way to report errors, with the specific reason shown above the usage text.

Right now batchUsageError takes only the usage string and prints "usage: tessavox-batch …", returning 2. When argument parsing fails, the user can't tell which option was bad. I'll add an optional "why" parameter, defaulted in the header so existing callers still compile. When it isn't empty, a line "tessavox-batch: WHY" goes out before the usage line. The exit code stays 2.

For output, the commands need one helper. With no path it writes the bytes to stdout and checks both the count from fwrite and the result of fflush. A full pipe or disk then reports "cannot write to standard output" instead of failing silently. With a path it goes through WriteFileSafely, which writes a temporary file and renames it into place, so a failed run doesn't leave half a file where the old output was. On error it prints saveFailureReport's text. Both failure paths print through one reporter, reportAnalysis, in the form "tessavox-batch COMMAND: TEXT". The helper returns false so the caller can pick the exit code.

Writing through raw stdio is probably needed because the output is binary (PNG for charts) and can be large. I still need to check whether batchOut's buffering mixes with stdout ordering. Tests should pin down that the reason line is printed before the usage line, that an unwritable path gives exit failure and leaves any existing target intact, and that empty bytes still count as a successful write.